The generated element reference gives only a one-line summary for the rotating cavity kinds (156 to 159) and the swirl-fed cavity kinds (141 to 145). It does not say how ΔP is built from the through-flow head and the vortex terms, and it does not define pc, ps1, Ts1 or Ts2. It also does not say when the rise of Tout applies. Users reading the reference therefore cannot check these results by hand. Both rows should carry a full explanation of their law in the reference.

Each row in kKinds has a short summary in Kind(...), and some rows add a longer .Explains(...) text that the docs generator writes into the element reference. The RotatingCavity row and the SwirlFedCavity row have only the summary. The summaries name symbols such as pc, ps1, Ts1 and Ts2 without defining them, so the reference points at quantities it never explains. I will add an .Explains text to each row and leave the Runs, Layout, Arms and Reads calls as they are.

For the rotating cavity, the text has to cover several things. The through-flow head 0.5·m²/(ρ2·(2π·a·w)²)·(1 − (a/b)²) applies to both 156 and 157. On top of it, 156 adds the forced-vortex term and 157 adds p2·(1 − 1/E), where ln E is an integral of K(x)²·x with K linear from F3 to F6. The text must say that ρ2 and Ts2 are taken from arm 2, and that 158 and 159 give ΔP = 0. For the swirl-fed cavity, I define pc from the axial momentum balance between the swirl source's jet and the rotating hole (121) that the same source feeds. I also cover the fallbacks: pc = ps1 when A is 0 or when there is no source. The text must also say that Tout rises only when the flow runs from arm 1 to arm 2. I still need to check every formula against CalcRotatingCavity and CalcSwirlFedCavity, so the documentation does not drift from the code.

Since the summary for 158 and 159 says "equal pressures", I also define that phrase once in the introduction (p1 = p2) instead of in every row. A docs test should check that the regenerated reference contains both explanations under the right type codes. If the repository keeps a checked-in copy of the reference, that copy needs to be regenerated so it stays consistent.